The lane propagation kernels keep their large scratch tables on the stack. These are the row window of doubles, the weight table, and in the AVX2 kernel the per-call weight-fill lists. Together they take a lot of stack on each pass, which can be a problem on threads with small stacks. These buffers should live in storage owned by the caller and reused across passes. Every kernel, NEON included, has to follow the same calling convention.

Today each propagation_pass_* entry point takes settings, the current and next planes, and the Gaussian memo, then forwards them to lane_pass. The shared lane body declares a LaneWindow of doubles (luma, u and v) plus 64-bit chroma-range words, sized from kMaxLaneRadius and kLaneTileWidth. It also has a LaneWeightTable. The AVX2 fill_weight_table builds five aligned double arrays plus an int array of kMost entries, on the stack, on every call. The shared body is moving to a caller-supplied PassWorkspace. gaussian_table_lane_sums will take its table from workspace.table and pass workspace.weight_fill into Lanes::fill_weight_table, so every lane type's fill_weight_table has to accept a WeightFillSpace& as well.

For NEON the weights come from the memo and the marks, with no big list, so I take the space and leave it unnamed and unused, the same way the portable lanes do. I considered overloading so that only AVX2 sees the space, but one signature keeps the concept simple. The two NEON entry points, for 8-bit and 16-bit samples, must also take the workspace and pass it to lane_pass<PairedLanes<NeonLanes>>. Callers of these kernels probably need updating too. A test should check that NEON output is unchanged bit for bit for both sample widths when one workspace is reused across several passes.